The renderer has to read the hero's pose, the current map group, the flag for whether ordinary ground has been reached, and the loaded character sprite frames. Today each of these is owned by a gameplay, floor-painting, scene or asset module. Move them into the shared world state, with behaviour unchanged.

Right now each of these globals is defined and declared by the module that writes it. The player module owns player_facing, player_anim_state and player_anim_frame. The floor map owns ground_reached, the scene build owns map_group, and the asset loader owns sprite_frames along with the SPRITE_* enum. Any reader of these, such as the renderer, probably has to include those modules' headers just to see a variable. That ties rendering to game logic and loading. The world header and its definition file already hold shared state like player_health, inventory and spawn_points, so these belong there too. I am only moving definitions and externs, not adding accessor functions. The values keep static storage, so they still start at zero.

The array sprite_frames is sized by the SPRITE_* constants, so the enum has to move into the world header ahead of its extern. OBJECT_FILES stays in the asset header as its only enum member. I'll rewrite the ground_reached comment and write one for map_group, so they say the renderer reads them. Each old definition and extern must be dropped, or the link gets duplicate symbols. Every file that used these names needs to still see the world header, and that needs a look. A check should confirm a clean link and that the sprites and gated floors render as before.